The group size estimate is easily fooled by specks. Each detected group counts once toward the typical bird size, so a few hundred specks of a handful of pixels (noise, dust, wing tips) outvote fifty real birds. With two equal hills, the smaller size wins outright. Every group of 3 pixels or more is kept as well, so the specks also swell the count. I want the typical size to follow the birds and not the number of specks. I also want the user's minimum group size to accept "auto", derived from that typical size, so specks drop out of the count.

Today typicalGroupSize builds a histogram of group sizes on a logarithmic scale, smooths it, takes the peak, and refines it to the median of nearby sizes. Every group casts one vote. The existing test even fixes the consequence: ten groups of 100 and ten of 400 give 100, because the smaller of two equal hills wins. On a real photo, hundreds of 3-to-12-pixel specks form the biggest hill by count, so the "typical bird" becomes a speck.

I don't want to filter specks with a fixed cutoff before estimating. The right cutoff depends on the bird size, which is exactly what I'm estimating. So I'll weight each group by its size in pixels. Fifty birds of 120 pixels then outweigh three hundred specks of 6. Weighting brings its own trap, though. Sixty pairs carry far more pixels than ten lone birds beside them, and the peak would land on the pairs. The estimate therefore has to check for a hill at half the peak's size holding a fair share of its pixels, and take that hill as the lone birds. Otherwise, a few small birds beside many larger ones must not drag the result down. The old equal-hills test no longer describes the behaviour, so it goes. The single-size case, where {57} gives 57, stays.

With a trustworthy typical size, the automatic minimum becomes simple. It is minimumShareOfTypical (0.4) times the typical size, rounded, and never below 3. An empty input has typical 0 and gives 3. For integer typical sizes, 0.4 times the size never lands exactly on a half. So the test can compare against std::lround even though the header promises rounding half to even.

The test for the typical size should be table-driven and use the seeded singleBirds helper, with pairs built by summing two draws. It should cover four cases: specks of 6 against birds of 120, specks of 15 against birds of 200, ten lone birds beside sixty pairs (expect 300, the pair size), and forty birds of 40 beside sixty of 150 (expect 150). A tolerance of 12% of the expected value allows for the helper's spread. For the minimum, I'll loop over typical sizes from 3 to 1000 and check the formula and the floor of 3. I'll also add a realistic mix: fifty birds around 100 plus four hundred specks of 3 to 12. There the chosen minimum must exceed 12 and still not exceed the smallest bird, which is the real promise to the user.

Elsewhere, the count needs to parse the minimum size text as "auto" or an integer of 3 or more. In auto mode it detects once at 3, computes the minimum from the detected sizes, and re-detects if the minimum is higher, so the table and log only hold kept groups. Those pieces get their own tests alongside the count.